While an acquisition run is going on, the picture buttons can redraw from the image store at the same moment the acquisition thread is writing the next frame into it. The redraw can then show a frame that is only half written. A redraw should only ever see a complete frame, and it must not stall the UI.

Right now TUSBThread::FrameCycle writes each frame into the store with no lock around it. This covers CollectFrame, and CollectAddFrame when AddOn is set. On the UI side, TVideo::RedrawPicture reads that same store whenever a picture button asks for a redraw, with nothing ordering the two. StreamLock_ is already in use for the stream, so I don't want to widen its scope. I'll add a separate StoreLock_ to the thread and expose it through StoreLock(). The thread takes it only for the collect step and releases it before it sets DisplayPending and calls ui_.EnableTimer1. That way it is never held across a UI request, which matters because the UI may be waiting on the thread.

On the UI side, a LockStore helper returns an empty unique_lock when there is no AcqThread, so a redraw with no run going still works. The Timer1 path through RedrawPictureMarked runs only after a frame is complete, and it does not take the lock. A test should check that redraws taken during a run never show a torn frame and that no deadlock happens. The existing badPixel check in the display tests probably covers part of this.